Several wcsrv tests only make sense on SQLite. They check for wcsrv.db in the home folder, delete that file to simulate a lost store, or treat an empty temporary folder as "no BBS". When the suite runs against PostgreSQL, these tests either check the wrong thing or, worse, reach the shared database that WCSRV_DATABASE names. The test helpers should let each test work with a store of its own on either backend. A test should be able to take a BBS's records away, start with an empty store, and look into or seed a store directly. Then the same tests mean the same thing on both backends.

Today the test helper header gives me NewTestDatabase and TestsOnPostgres, and TestBbs keeps only the home folder and the old WCSRV_HOME and WCSRV_DATABASE values. TestBbs does not remember which database it made for itself. So a test like missingDatabaseAfterConnect has no way to drop that database, and it deletes wcsrv.db, wcsrv.db-wal and wcsrv.db-shm by hand. On PostgreSQL those files are not there. Tests that use a bare QTemporaryDir as an empty BBS also still point WCSRV_DATABASE at whatever database was last in force. That is why they are not really testing "no BBS" on that backend.

I want TestBbs to record its own database setting, expose it through database(), and offer removeStore(). That method deletes the SQLite file and its log, or drops the database, and leaves the area folders alone. Dropping needs a DropTestDatabase that ends open connections first, since a test may leave a login connected. I also want a small RAII type, ScopedTestStore. On PostgreSQL it creates an empty database, points WCSRV_DATABASE at it, and on destruction restores the previous value and drops the database. On SQLite it does nothing, because a folder without wcsrv.db already is an empty store. Its use() is needed because demoIsRepeatable builds three homes, each with its own store, and switches between them both while building and while dumping. Copy construction and assignment are deleted, so one database can never be dropped twice.

For tests that need to write what neither the library nor the admin tool would write, such as a foreign "files" table or a schema version of 99, I add PgQuery. It runs one SQL text and returns the rows of the last result as byte arrays, and puts the server's message into an optional error. NewTestDatabase can then be built on it instead of calling libpq itself. OpenTestStore opens the record store the current settings name, returning null on failure. TestStoreExists answers whether a BBS exists for a home. The header only needs a forward declaration of wcstore::Store plus the memory and QByteArrayList includes.

The tests should pin down several things. Connecting fails with WC_INVALID_CONNECTION_ID on an empty database and on an unreachable server. A damaged or foreign schema gives WC_UNSUPPORTED_VERSION. Creating a context fails after removeStore. On PostgreSQL, wcsrv.db never appears in the home folder.